The unit tests for the quiz rules have become harder to read than the rules they check. The paging tables each declare a one-off anonymous struct and loop with scoped traces, which is verbose. The file also holds checks that are not about quiz rules: exact answer matching and a test of the clock-driven random source. The quiz-rule tests should be compact, hold only quiz-rule checks, and carry test names that say what they cover. A failing row should still report which position or row broke.

Today `PagingWrapsAroundAtBothEnds` declares two anonymous structs, one with double fields (position, lastRow, next, previous) for `pagedBrowsePosition` and one with int fields (row, pairs, next, previous) for `pagedLearnRow`. Each loop opens a `SCOPED_TRACE` on the first field and then reads the members by name. The rows cover the interesting cases: wrapping forward from the last row to 0, wrapping back from 0 to the last row, a one-row list, a last row of -1 (an empty list), a fractional position of 1.5, and on the learn side a row of -1 with zero pairs, where forward gives 0 and back gives -1. I keep every one of these rows and expected values unchanged. Only the way the table is written changes.

I can drop the struct declarations and write each table as an array of `std::array<double, 4>` and `std::array<int, 4>`. `std::array` supports structured bindings, so the loops can unpack `[position, lastRow, next, previous]` and `[row, pairs, next, previous]` directly and keep the same readable names. The browse table stays double because positions can be fractional, and the learn table stays int. Instead of `SCOPED_TRACE`, I stream the position or row into each `EXPECT_EQ`. The failure message then still names the failing entry, and there is one less statement per iteration. A single comment above the tables explains the column order, since the bare arrays no longer label their columns. The new code needs `<array>`.

Next come the checks that do not belong here. `JudgingProgressAndRates` starts with three `isRightAnswer` expectations: an exact match, a case difference and a trailing space. After that it covers practice-set completion and `ratePercent`. The `ClockRandomSource` test draws 1000 numbers, reseeds from the clock halfway, and asserts each one lies in [0, 1). Neither of these is a quiz rule. I take both out of this file, rename the remaining test to `PracticeSetsProgressAndRates` so the name matches what it checks, and drop the `services/RandomSource.h` include, which nothing here uses any more. Before I delete them I still need to confirm that answer judging and the random source's range are tested where those units live. If they are not, I move the checks there rather than lose them.

The rest of this pass is the same kind of tidying in neighbouring tests, such as folding helpers into fixtures and shortening target selection. It does not touch quiz-rule behaviour, so nothing in the code under test has to change for this file.

The tests should keep pinning down the same facts. Paging must wrap at both ends for browsing and learning. The degenerate cases must hold: an empty or one-row list, the -1 row with no pairs, and a fractional browse position. Completion must hold at and beyond the target, including a fractional target such as 12.5. `ratePercent` must round half up (1 right and 7 wrong gives 13) and give 100 when there are no wrong answers. A failure in a table row must still say which row it was.